The tree editor has no Cut. A user can copy and paste a subtree, but moving one elsewhere means copying it and then deleting the original as a separate step. The undo history then records a "Delete Tree" rather than a single cut, and the context menu does not offer the clipboard commands at all. Cut should remove the selected subtree as one undoable step named "Cut".

Change Parent also has a problem. When the user names a parent it cannot use, such as a node inside the moved subtree or a number that does not exist, it should refuse with the same reasons a move gives, and the root should be refused because it has no parent.

Today the document offers deleteTree, which removes the selected node and its subtree as a "Delete Tree" step. changeParent asks "Select new Parent" and moves the node to become the last child of that parent. A direct moveNode call already refuses bad targets with messages like "Node 1 cannot move under node 8: that is the node itself or a node below it." and "…: there is no such node." My plan is to factor the deletion into a shared helper that takes the step name. deleteTree and a new cutTree both call it, and cutTree passes "Cut". The window copies the subtree to the clipboard before calling it, so the document never touches the clipboard. For Change Parent, I pull the checks that moveNode makes into one function. It returns either the present parent or the reason for refusing, and changeParent uses it so the refusal texts match exactly and cannot drift apart.

There are some edge cases. A cancelled answer is not a refusal. Nor is an answer that would put the node at the end of its own parent, where it already is. Neither should log anything or push an undo step. Selecting node 0 and answering must refuse with "Node 0 cannot move: it has no parent." even though the user named a node that exists.

In the undo test I add a cut of node 6 after the delete. That gives nine edit notices, "Cut" becomes the first name undone, and the count after undoing everything rises from 16 to 18. In the selection test I check the three new refusals appended after the first five: node 2 under 9, node 2 under 99, and node 0. The editor tests also need the context menu to list Cut, Copy and Paste ahead of the tree commands, with a separator between them.